When the config store saves, a plain rename wipes out anything another program wrote to the file in the last instant, and nothing is kept to recover it. Saves should hold on to the file being replaced so such an edit can be noticed and restored. The in-memory test file system must be able to act out both cases: where the swap is possible, and where it is not.

Today the in-memory test file system has only `Rename`, which overwrites `to` atomically and throws away its old contents. The save path in `clsConfigFile::Replace` is about to call a new `ReplaceKeepingOld` on the file-system interface. On Linux this swaps the two files with `renameat2` and `RENAME_EXCHANGE`, so the displaced file ends up at the temporary name. The in-memory fake therefore needs its own override, declared next to `Rename`. It should swap the contents, the identity and the per-path sets, and return `from`.

The fake must also be able to refuse. Tests need the fallback path where the caller renames instead, which happens on file systems without the exchange. So I'm adding a public `exchanges` flag that defaults to true, next to `locked` and `onStep`. When it is false, or when `to` is missing, the fake returns nullopt and does nothing. It should still go through `Step(SaveStep::Rename)` so the failure injection and `onStep` hooks fire in the same place as a rename. Tests should check three things. First, an edit landing at the rename step is kept and restored. Second, the temporary name holding the old file is never removed after a failure. Third, setting `exchanges` to false leads to a plain rename.